A local (rule-based) module currently answers nothing. Every query against it comes back unknown, whatever facts and rules it holds. Its reasoning step does nothing, and its hard and soft constraints are never checked. Local modules should answer literals from their computed model, including tuples added later and with removed tuples reading as unknown. While a module's constraints are violated, or when no interpreter is running, it should answer unknown. Its model should also be printable for debugging. Without this, programs built on local modules give no usable answers.

Right now `ModuleLocal::reason()` has an empty body and `ask_for_result` ignores its fact and returns a default `Result()`. The module keeps its model in `wsm_`, and there are add and remove databases, but nothing fills the model or reads from it. The fixpoint computation is large, so it goes into its own source file. This file keeps the answering side, the constraint check and a few helpers. I'll point the header comment at the new file.

`ask_for_result` first needs an interpreter with a module list, because the constraint check and evaluation work across modules. If `Application::app_instance` or its module list is null, I return the empty, unknown result. I do the same when `check_constraints_local(true, true)` fails. Otherwise I build a `Result` over the fact's variable names and ask `ask_for_fact_in_database` twice, once for `wsm_` and once for the add database, both filtered by the remove database. I store the two outcomes in separate booleans instead of writing `a || b`. Short-circuiting would skip the add database whenever the model matched, and then rows only present there would go missing. If neither table matches, the answer is the empty result. Per the header contract, the sign and set test of the literal stay with the caller.

`check_constraints_local` collects the hard list, then the soft list, each only when requested and when not null. It tolerates a null `constraints_`. It passes `constraints_busy_` through to `check_constraints`, so a check started while one of this module's checks is running passes at once and doesn't recurse. `constraints_violated()` in the header becomes just its negation. `database_fingerprint` adds 2 for each inconsistent tuple and 1 for each true or false tuple, so unknown tuples count nothing. That gives a cheap measure of knowledge that can only grow, probably for spotting the fixpoint. `print_database` writes a heading and then each relation's key line, followed by its rows unless the table is null.

The header gains the declarations for these, plus `reason_with_rules` and the reasoning helpers. The new evaluation and fact-database units supply `check_constraints` and the lookup. Tests should pin down several cases. A match only in the add database still appears when the model also matches. A row in the remove database reads as unknown. With no application the answer is unknown, and likewise with a violated hard constraint. The fingerprint counts follow the values above. Asking about a relation without a table in the model throws.